Image views, image memory allocation and binding, and samplers are each set up by filling Vulkan create-info structs field by field. The same dozen lines are copied into the swapchain, depth and shadow-map setup, the default sampler and texture images. The copies have already drifted: some views set the component swizzle and some leave it unset. Each copy also writes its own failure check. These pieces should be built in one place, so every site states only what differs. Resulting handles, settings and failure messages must stay the same.

In this file, createSwapchainImageViews fills a VkImageViewCreateInfo by hand for each swapchain image, sets identity swizzles and a single colour subresource, and hands the result to requireCreated with a lazily built message naming the image index. createSwapchainDepthResources does three separate things by hand: it fills a VkMemoryAllocateInfo, calls vkAllocateMemory and then vkBindImageMemory with their own messages, and builds a depth view that never sets components. createDefaultSampler sets most VkSamplerCreateInfo fields explicitly. The shadow-map setup, the texture-image path and buffer creation repeat the same allocation and view boilerplate with only small differences.

The problem is duplication, not a defect in any single site. Every copy has to remember sType, the subresource range layout and the failure check, and nothing keeps the copies consistent. The unset components on the depth view are harmless, because zero means identity, but that only shows how easily the copies diverge. I want one function that builds image views from image, view type, format and subresource range. Images.h already holds createImageViewForImage, so the shared view builder and an allocate-and-bind helper for image memory belong there. Sampler construction gets its own header that takes a small settings struct.

I could simply call the existing createImageViewForImage here, but it hardcodes the colour aspect, all remaining mips, cube-dependent layers and a generic message. The depth and shadow views need the depth aspect, and the swapchain views want an index in their message. So the subresource range and the failure text become parameters, and createImageViewForImage becomes a thin wrapper that computes its layer count. The failure text stays "a text or a callable", as requireCreated already accepts, so the swapchain loop keeps its lazy std::to_string message. The allocation helper sits on top of a general device-memory allocator that buffers also use, and it takes a noun such as "the depth image". From that noun it rebuilds "Failed to allocate memory for the depth image!" and "Failed to bind memory to the depth image!", so the texts a user sees stay the same. It also carries file and line, probably supplied at the call site, so a failure still reports where it was called from.

For the sampler, the settings struct holds only what actually varies: filter, address mode, a comparison flag, maximum LOD and border colour. The default sampler passes linear filtering, repeat addressing, no comparison, 1000 and transparent black. I need to confirm that createSampler still fills in linear mipmap mode, zero LOD bias, anisotropy off, minimum LOD 0 and normalized coordinates, exactly as the hand-written version did. The shadow sampler differs in compareEnable true, compareOp LESS, clamp-to-edge addressing, maxLod 1 and opaque white, so the flag has to switch on the LESS comparison when it is set.

One subtle point is the swizzle. The shared view builder sets R, G, B, A rather than identity. For the swapchain and depth views this maps each component to itself, so the views behave the same, but it is worth keeping in mind if anyone compares the create infos directly. The new includes of Images.h and Samplers.h go at the top of this file. ShadowMap, Images and Buffers adopt the same helpers.

Tests should check that the view builder copies the range exactly, including the depth aspect and the cube's six layers. They should confirm that the default and shadow sampler create infos match the old field values. They should also check that the allocation and bind failure messages are produced word for word from the noun.